The nesting benchmarks do not cover the worst case of the enclosure lists: many figures nested one inside another, where each figure lies inside every figure before it. A benchmark is wanted that measures the nesting pass on that case, so its cost at larger counts is visible and does not regress unnoticed.

The existing benchmark, BM_NestingLettersWithHoles, builds letters with holes and times `co_w_czym` on them. In that layout each figure lies inside only a few others, so the enclosure lists stay short. The expensive case is concentric rings, where the k-th figure lies inside all k figures before it. That case is not measured at all today. I will follow the same pattern: fill a `TMDIChild` with `Ring` squares shrinking by 10 on each side and listed from the outermost in, call `Ustaw_PPiPK` once outside the timed loop, and inside the loop reset `MaxDepth` and run `co_w_czym`.

`MaxDepth` has to be reset on each iteration so that every iteration repeats the same work. I will also report the final depth as a counter. That gives a quick check that the nesting was actually found, since the depth should grow with the count. The side length is 100000 − 20k, so it stays positive up to a count of 3000. I will run with arguments of 1000 and 3000 so the benchmark shows how the cost grows with the number of figures.